The page composer tests check only a few hand-picked pictures: a two-cell monochrome table, a 9×6 layout, a list of character codes, and a large random picture where several thread counts are only compared with the single-thread result. If the single-thread output itself is wrong, every thread count agrees and nothing fails. I want every cell checked against the conversion rules written out plainly, on varied pictures, both colour modes, one and several threads, with progress checked too. A picture that was never enlarged to whole 3×3 blocks should be refused rather than composed.

Today the page composer tests pin specific strings. MonochromeCellsAreAllBlack checks two cells. RowsFollowBlockRowsAndNoLineBreakAppears counts rows and checks one averaged colour, E2E2E2. CodesBecomeOneByteTwoBytesOrAQuestionMark walks a fixed list of codes through a uniform table. ThreadsComposeTheSameBytesAndReportEveryBlockInOrder composes a random 401×1797 picture and only requires that 2, 3 and 8 threads reproduce the 1-thread bytes. That last test is the weak one. It proves the threads agree with each other, but not that any of them is right. Its Counter also hard-codes the expected last index as 599 * 134 - 1, so it cannot be reused for other sizes.

I'd rather compare against a reference that spells out the rules in the slowest, most obvious way. The other pieces are the shared plain rules: PlainLevel for a pixel's darkness level, PlainFindGlyph as a linear scan over the records in probe order, and PlainCell for a cell's markup and the one-byte, two-byte or "?" encoding of a code. With these I can build the expected table locally in plainTable. For each block it samples the nine pixels, sums the red, green and blue channels (red in the low byte), and takes sum / 9 as two hex digits per channel in Web mode or "000000" in Mono. It then looks up the glyph and wraps each row in "<tr height=9>". The outer width is the number of blocks across times 9. This covers everything the removed example tests covered, and more.

Inputs matter as much as the reference. Uniformly random pixels almost never repeat a block, and the composer, as I understand it, skips the lookup when a block equals the one before it, so that path would go untested. I'll paint pictures in runs drawn from a six-colour palette, changing colour with probability one in four. That gives repeated neighbouring blocks and still varied patterns. Sizes are random multiples of three, from 3 to 270 wide and 3 to 180 high. Tables hold 1 to 300 records with levels 0 to 10, so lookups have to go deep, and codes of every kind: 0, '"', '<', 0x41, 0xFF, 0x8140, 0x82A0, 0xFFFF, 0x10000 and -1. That carries over the edge cases of the old code list except 256, including the NUL byte and the unescaped quote and angle bracket. A fixed mt19937 seed keeps it reproducible. Six rounds, two modes and thread counts 1 and 3 should be enough without making the test slow.

Counter needs to generalise. It should remember the first `last` it sees and require every later call to repeat it, while indices still arrive in order from 0. The test then checks that `next` ends at the block count. I compare whole strings with ASSERT_TRUE rather than ASSERT_EQ, so a failure doesn't dump hundreds of kilobytes, and I tag the message with the round and thread count.

AnEmptyGridMakesAnEmptyTable, the refusal of an empty glyph table and the progress test stay as they are. The empty table still covers the zero-block case, which the random sizes never produce.

Separately, a picture whose sides are not multiples of three, say 7×4, should not be composed silently with its partial blocks dropped. I'll expect ComposeTable to die in debug builds and return a failed status under NDEBUG. The composer probably needs a guard for this, an assertion plus an error return, and I still need to check whether one exists.